In the data-folder mode, `dump` and `demo` go through the generic store interface and do not behave like the program itself. `dump` should list every record slot of the data file, numbered by position, exactly as the program would read it. That includes a last slot cut short by a truncated file, whose missing tail reads as blank. `dump` must still never create the file. `demo` should check for existing records and write its new file with no other writer able to come in between. Its messages should name the actual data file. The other storage mode must keep working as it does now.

Today both commands lean entirely on `ActiveStore()`. `DumpCommand` asks `HasData()` so that looking does not create anything, then walks `Scan` and prints each key and decoded record. `DemoCommand` wraps the whole check-then-write inside `Exclusive`, counts existing records, and refuses without `--replace`. It builds a vector of records and commits through `ReplaceAll`. It names the target with `RecordsName()`. That hides whether we are in a data folder. In folder mode, `dump` is only as faithful as whatever `Scan` decides to yield. I still need to check whether it passes over blank slots or drops a partial trailing slot. Either would make the dump disagree with what the program sees.

For folder mode, I want `dump` to read the data file directly. If `DataFileName` does not exist, it prints nothing and succeeds, and it never creates the file. Otherwise it opens a `FixedRecordFile` read-only with `PersonnelLayout::RecordSize` and an encoded blank `PersonnelRecord`. It loops from 1 to `recordCount()`. Before each read it resets the slot buffer to the blank bytes, so a cut-off last slot keeps blanks where bytes are missing. Slot numbers become the keys, so blank slots still appear in place. If a write fails, the command returns 1 at once instead of carrying a flag through a callback. When there is no active folder, the existing `Scan` path stays, but without the `HasData()` check in front of it.

For `demo`, I'm dropping the `Exclusive` lambda and its `status` out-parameter in favour of straight-line code. In folder mode I take a `DataFolderLock`, held in a `std::optional`, before looking at the old file. The lock lives until the function returns, so the check and the write are covered together. The existing-records check runs when there is no folder at all, or when the data file exists. A missing file in folder mode counts as empty. The refusal message names `DataFileName` in folder mode and `ActiveStore().Where()` otherwise, and the success message does the same.

Inside `CommitWithHistory`, the non-folder branch still builds the vector and calls `ReplaceAll`. The folder branch calls `WriteNewRecordFile` with a per-slot callback that encodes `demo.next()` straight into the slot. That avoids holding all records in memory and writes the file whole rather than patching it slot by slot. The history event text is unchanged.

The includes shift accordingly. I need `FolderStore.h` instead of `PersonnelStore.h`, and `DataFolderLock` and `WriteNewRecordFile` probably come from the base headers already included. `HasData`, `Exclusive` and `RecordsName` may become unused, and other callers need a look before anything is removed from the store interface.

Tests should pin down several things. A `dump` in a folder with no data file prints nothing, exits 0, and leaves no file behind. A file whose length is not a multiple of the record size dumps a final line with the missing fields blank. Blank slots in the middle appear with their positions. `demo` over existing records without `--replace` fails, exits 1, and names the data file. With `--replace` it writes exactly N records and reports them. Both commands should behave as before when no folder is active.